The automatic speed estimate from a fly-by recording sometimes reports a very close, very fast pass when the tone track jumps from one harmonic to another across a gap, so that only the steady pitch before and after the pass is heard, never the fall itself. Such tracks pass the existing checks and yield a confident but wrong speed. The estimate should refuse these recordings, giving the user a refusal reason of its own that says the fall was not heard, instead of a speed.

Right now Judge refuses a fit only for four reasons: it did not converge, the track fails BothSidesHeard, or the model is unphysical or too uncertain. BothSidesHeard looks only at the first and last track times: the cosine at the start must be at most -kSideCosine and at the end at least kSideCosine. It never asks whether any samples fall in between. So a track that has the approach pitch on one harmonic, a gap, and then the departure pitch on a different harmonic passes that test. The fitter then explains the sudden step as a near-instant fall, which means a tiny distance and a high speed. That can stay inside the physical limits and the sigma limit.

My fix is to count the track times where the fitted model's |cosine| is at most kFallCosine, set to 0.9, and to require at least kFewestInFall of them, set to 3. I use the fitted model's own cosine because "the fall" only has meaning relative to the fit. A plain gap test on the track would miss fits that put the fall inside a gap that looks small in frames. I place the check after BothSidesHeard and before the physical checks, so the reason reported is the most specific one.

This needs a new refusal value, kNoFall, in the enum, and a name for it in RefusalName ("no fall"). Any exhaustive switches elsewhere probably need a look as well. A test should build a synthetic track with both plateaus and no samples in the middle, and expect kNoFall. A similar track with three or more samples across the fall should pass this check.